A double click on "Slice" misbehaves when the machine is busy. The first click closes the dialog and starts the slice. The second click then reaches the closed dialog's button and is treated as a new command. The user gets a "busy" box, and the running slice's arguments can be overwritten. The second press should count as the same press: one slice, no question asked, and the job the first click made.

Right now startSlice calls m_taskSlice.setArgs, sets m_loadForPreview and m_outputPath, and then calls CommandRefusal::startTask. So a second start of the same task rewrites its arguments before anything checks whether it is already running. Other callers (cut, split) undo setArgs after a refusal, but that happens after the damage is done. I want startTask to take the argument setup as a callback. It runs only once the task thread is idle and the task is about to be handed over. A start of the task that is running, or whose stop has not yet arrived on this thread, is logged and refused without a box. In startSlice the capture is by reference, which is fine because the callback runs synchronously. startLoad gets the same treatment, with m_taskLoad's setArgs moved into the callback. The "stop not yet reached" case matters: onTaskFinished may still be taking in results after the thread has gone idle.

A test should double-click sliceBtn on a busy machine. It should expect exactly one TaskSlice start, no message boxes, and a job that still has the chosen layer height, 0.12.